Two estimation source files each carry their own private copy of the routine that evaluates the likelihood at WORK(1..NEST) and stores the result in F. One copy returns F and the other does not. Both should share a single definition so the behaviour cannot drift apart.

Right now the fitting code has a file-local evaluate that builds a span over WORK starting at index 1 with length NEST, calls est on the model and listing, stores the result in run.work.F and returns it. The derivative code has a near-identical local evaluate that returns void. Both are called around minimising, report_fit and natural_scale, and in derivative_blocks after each slot is moved. Keeping two copies means any change to how the likelihood is evaluated, such as a different span offset, has to be made twice.

I will move one definition into the setup module, which both callers can include, and call it evaluate_at_work so it does not clash with the name evaluate. I will keep the double return, since fit_model reads F either way and returning it costs nothing. Setup gains the includes for span and likelihood. The derivative file already includes likelihood and now needs setup. A test should check that F and P are unchanged after fit_model and after the derivative blocks are filled.